The code in scanServicePorts that reads service ports from a child's stdout logs read failures in two places, after a failed getc and after a failed poll. Each place carries its own copy of the same error message. Keep the exact message text and the break-on-error behaviour, but make both failure paths share one definition, so the wording cannot drift apart when someone edits it later.

Right now scanServicePorts has two error exits that do the same thing. One fires when errno after getc is something other than EAGAIN, EWOULDBLOCK or EINTR. The other fires when poll returns a negative value and errno is not EINTR. Both call logMessage with MSG_PORT_SCAN_FAILED and the same format string, passing the error number twice, its strerror text, and `first`. The poll path first copies errno into a local pollErr. I want one local lambda that captures `first` and takes the error code, defined next to the existing lambda before the loop. A lambda is a better fit than a free helper because it captures `first` and keeps everything inside the function.

Edge case: in the poll path I pass errno directly. The argument is evaluated before logMessage runs, so a later errno change inside logging cannot affect the value printed, and the pollErr copy becomes unnecessary. Nothing outside the function should need to change. A test should make the stream fail with a non-retryable error, such as a closed or invalid descriptor. It should then check that the logged message text and code are unchanged, and that the loop still stops.